Listing a folder's entries is written twice today: the renamer and folder walk rely on a `NamesIn` that lives in the folder-walk code, and the platform device code uses its own `ListFolder`. One shared helper, usable from every component, should provide both.

Right now `FolderRenamer` fills `taken_` from `NamesIn(folderFd)`, which is declared in FolderWalk.h in namespace corvatch. That function dups the fd, opens it with `fdopendir`, rewinds, drops "." and "..", and returns the names sorted. The platform code (block devices, disk image attach, path storage) reaches for a separate `ListFolder` on paths. Folder listing is a base concern, so `NamesIn` moves out of FolderWalk into base/FolderNames.h under the `tovrin` namespace, next to `UniqueFd`, and `ListFolder` is moved there as well.

In this file that means including base/FolderNames.h and calling `tovrin::NamesIn` explicitly, because FolderWalk.h will no longer declare the function. The behaviour has to stay the same: hidden names are included, the order is sorted, and an fd that cannot be duplicated or opened gives an empty list. A test should pin that down. The old platform `ListFolder` declaration probably has to go too, and its callers need a look.